Edit controls report key presses to the dialog as Windows virtual-key codes, so the GTK backend has to fake VK_RETURN, and the shared header must be included before <windows.h> to avoid the VK_RETURN macro clash. Key reporting should be platform-neutral, so that each backend only says whether Enter was pressed.

Today Edit::OnKeyDown takes an int that is meant to be a Windows virtual-key code. The GTK EditControl's OnKeyPress checks for GDK_KEY_Return or GDK_KEY_KP_Enter, then passes VK_RETURN or 0. The Windows side passes wParam straight through. The dialog handlers compare against a kolve::VK_RETURN constant. That constant is also why a Windows header has to include the controls header before <windows.h>, where VK_RETURN is a macro. The dialog only cares about Enter, so I am replacing the int with a small enum of two values, Enter and Other. GTK maps both Enter keyvals to Enter. Win32 maps VK_RETURN to Enter and every other key to Other. A finer key enum is not worth it, since nothing reads other keys.

With this, the kolve VK_RETURN constant goes away. The Windows header can return to normal include order. The TfrmMain lambdas and KeyDown handlers switch to Key. The GTK comment should say Other instead of 0. The key is still never consumed. A test should check that both the main and keypad Enter report Enter, and that an ordinary letter reports Other.